LineBreaker's public interface exposes a static helper, lineWidth, that nothing outside the line-breaking implementation needs. It is an implementation detail of how a laid-out line's measured width is chosen when Qt lets the line overflow the limit. Exposing it widens the class's surface and invites outside callers to rely on it. The wanted outcome is a LineBreaker header that declares only what callers use, with the same line-breaking behaviour as before.

Right now lineWidth is a static member of LineBreaker. Given a line's natural width, it returns that width if it is within the limit. Otherwise it trims trailing spaces and line separators and looks for a grapheme boundary before the end. If the line has more than one cluster, it returns the limit, clamped at zero. A single cluster wider than the limit keeps its natural width. The header carries its long doc comment, and the keptWidth comment names it ("its natural width, lineWidth, or more"). I want it out of the class and moved into the anonymous namespace in this file, with the body unchanged. It has to sit before the namespace closes, ahead of the keptWidth definition, because a free function must be declared before its callers. Its doc comment comes along with it.

In the header I delete the declaration and rewrite the keptWidth comment so it no longer names lineWidth. It says instead "the limit for a line that overflows it", and I rewrap the kHugeParagraph comment while I am there. Anything outside this file that calls LineBreaker::lineWidth, tests included, will break, so I still need to search for such callers. A test that used it directly should go through keptWidth or the broken-text entries instead. The cases worth pinning there are a line under the limit, a multi-cluster line that overflows by a fraction, and a single oversized cluster.